Building words in a loop with the "word" primitive is slow for long words. Every call copies all of its inputs' text into a fresh string, so repeatedly growing a word costs time in proportion to its whole length. We want concatenation to avoid needless copying so that long word-building loops stay fast.

Today `word` adds up the sizes of its inputs, reserves one string of that length, appends each `call.word(i)`, and hands the result to `NewLiteralWord`. The reserve saves reallocations within a single call, but every call still copies the full text of every input. A loop such as `make "w word :w "x` therefore copies the growing prefix again on each pass, which makes the whole loop quadratic. Words are now being made able to read a stretch of a shared text buffer: `tLogoString` gains a buffer-backed constructor, `WordView` exposes the text without copying, and `ButFirst` already returns a piece of its source. Given that, concatenation should also go through the shared-buffer machinery, so that appending to a word whose buffer has room can probably reuse the buffer instead of copying.

So I pass the argument objects themselves, `call[i]`, to `JoinWords` from the word-pieces header, and no longer extract their strings. `JoinWords` owns the decision of when to share, append or copy. That cannot be done from plain strings, which is why the loop of `call.word(i)` does not stay. It is still to be confirmed that `JoinWords` accepts numbers and booleans as words the way `call.word` did, and that it handles zero inputs. Tests should check that `word` with no inputs gives the empty word, that numbers convert as before, and that a word grown in a loop and then mutated or cloned keeps its correct text. The most important case is that two words extended from the same base, such as `word :a "x` and `word :a "y`, do not see each other's text.